While the lock screen is up, a box asked by the locked session (from a timer, a poll, or a box the lock screen took the keyboard from) can appear over it. Such calls should show nothing and wait until the lock screen is hidden, closed or destroyed. After the same user unlocks, they show; after a different user unlocks, they end like the rest of the previous session.

Today the Qt dialogs implementation has no way to hold a call while the lock screen is shown. Whatever asks for a box opens it directly, so the box can appear over the lock screen. The interface gets a virtual waitUntilHidden whose default returns at once, for doubles that show nothing. In QtDialogs I run a local QEventLoop in DialogExec mode, so the lock screen keeps taking its log-in meanwhile. The loop returns only when the lock screen is hidden or destroyed. I use a HideWatcher event filter for the hide and a destroyed connection for the deletion. I hold a QPointer guard so I remove the filter only if the widget still exists.

I chose a nested loop over queueing requests because callers expect a synchronous answer. If the lock screen is null or not visible, the function returns immediately. The scripted double needs a hook so tests can perform the unlock. Tests should count the waits and fail when a script never unlocks.